When a command's output path is really the history of saves or the `.bak` backup of one of its input images, the command should refuse. This includes when the path is reached through a hard link. The error should say which image the file belongs to. Error messages should also show names from the image as a terminal can show them. Today the raw text goes straight into the message, so control codes in a name reach the terminal. Finally, a table cell that must hold a decimal number needs its own clear message.

The wording file maps each Fault to a family in familyOf, and ImageErrorText returns nothing special for command-line faults such as OutputIsInput. The Fault enum is gaining OutputIsHistory and OutputIsBackup, next to OutputIsInput. The output check in the I/O code will return them when the output's identity matches the identity of `<input>.history` or `<input>.bak`, where `<input>` has its links followed first. The command-line wording writes the real sentences. Here I only have to make both switches know the new values. familyOf must put them in the same family as OutputIsInput, and ImageErrorText must list them in the block that falls through with the other command-line faults. If I leave them out, the switch is no longer exhaustive. That probably draws a compiler warning, and the fault could land in the wrong family.

The second problem is quieter. NameCharacter, NameLonger, NameIntoRecord, SharedName and NameWouldRead all pass o.text or o.other into the message as they are. These strings come from the image or from the user's new name. They can hold any code from 0x00 to 0x7F, and some of those are control codes that would move the cursor or clear the line. I will run them through TerminalName from rom/names.h, the same helper the rename lines in the CLI wording use. That way every place that shows a name escapes it the same way. Writing a local escape here would split how names look between the two files.

I must keep the arg() calls as single multi-argument calls. The comment warns that a name may itself contain "%1". If it were passed through chained arg() calls, the next call would replace that "%1" inside the name. Two values stay unescaped on purpose. In NameCharacter, the code point shown as U+XXXX is still computed from the raw o.text, so the hex stays true even when the character is shown escaped. In NameLonger, the length figures still come from the raw text. The "%2 characters long" figure counts o.text.toUcs4().size(), and the old name's length is o.other.size(). Only the shown text changes, not the counts.

ValueKind gains CellNumber for a table cell that must hold a decimal number. ValueText gets a case for it: "the %1 \"%2\" is not a whole number from 0 to %3 in decimal digits", with the field name, the text and o.upper. Naming the field helps, because a table row has many cells. "In decimal digits" tells the user that hex, which other inputs accept, will not do here. Whoever parses the cells still has to produce this kind.

Tests should check several things. First, a name holding a control code comes out escaped in each of the five name messages. Second, a name holding "%1" survives intact. Third, the U+ code and the lengths still match the raw text. Fourth, both new faults fall in the OutputIsInput family. Fifth, CellNumber's message names the field and the upper bound. Last, an output that is a hard link to an input's history or backup is refused with the right fault.